Two tests in the scheduling test file each build the same "every day at 20:00 from 1 January 2026" schedule by hand: `DailyAtEight.DecidesWhetherTheMissedRunIsMade` and `NextExecution.NothingMissedWhenTheLastRunWasTheLastEvent`. Both copies repeat the start date, the daily recurrence, the start and end times and the interval. If one copy is adjusted and the other is not, the two tests quietly stop checking the same schedule. The fixture should be described once and shared by both tests. Each test should keep the exact schedule it builds today and set only the miss-handling options it cares about.

Today both tests start from `Fresh()` and then configure `*s.SchedulingSettings` inline with the same calls. The start date is `DateTimeToLocal(EncodeDateTime(2026, 1, 1))`. The recurrence is `RecurringType::Daily`, and `SetDailyEveryWeekDay` is false. Day start and day end are both `20 * 3600000`, and the day interval is 1. After that, the parameterised test sets `OnMissSchedule` and `ConditionalDelay` from its case. The other test sets only `OnMissSchedule = msaExecute`. The setup block is identical word for word, which is exactly the kind of thing that drifts.

I will put that block into a small helper next to `Fresh()`. It will call `Fresh()`, apply the same settings and return the value. Each test then starts with `auto s = DailyAtEight2026();` and keeps its own miss-action lines after it. A free function in the anonymous helper area matches how `Fresh()` and `FromJson` are already written, so it fits better than a gtest fixture class. A fixture would also not fit well: the parameterised suite and the plain `TEST` would need different fixture types.

Order matters in two ways. The `test::ScopedClock` is created before the helper runs, as before. `DateTimeToLocal` may depend on the clock or zone, and the parameterised test's comment says local equals UTC there, so I keep the helper call after the clock. The helper returns by value, just as `Fresh()` does, so the settings object stays the test's own. I will add a short comment above the helper naming the schedule it builds. No assertions change; the existing cases should pass unchanged, and that shows the two schedules are still identical.